The log checker rejects logs that a real watcher run can legitimately produce. When a folder is created or moved in while watched, the checker assumes it knows what the folder holds. Its watch-limit check also trusts the model's peak folder count, though short-lived folders may never have needed a watch. Real end-to-end runs should pass when correct.

In `Check`, action 1 calls `arrive` and then inserts every entry of `model.FolderContents` for that path into `replay`. That is wrong when the folder was made while watched: its contents may have come from a part of the tree the watcher had not read yet. The sources already report what a moved-in folder holds, so I drop the contents insertion and rely on their lines. Duplicating it would mean guessing which entries the log will show on its own.

The limit check currently fails when `model.MaxFolders + 1` exceeds `expect.WatchLimit` and `notices != 1`. A folder that appears and vanishes quickly may or may not have taken a watch, so the peak is not a firm bound. I count instead the folders still there at the end, those in `real` with size -1, plus one for the watched folder. All of them certainly needed a watch. Any `notices` above 1 is always an error. The lower check on `FoldersEver + 1 <= WatchLimit` stays as it is. Tests should cover two cases: a transient burst over the limit with zero notices passes, and a second notice fails.